Every source file that uses OpenSSL declares its own owning wrapper for cipher contexts, digest contexts, keys, bignums and EC objects. Some use hand-written deleter structs and some use decltype'd function-pointer deleters. I want one shared set of RAII handles that all of these files use, so resource cleanup is consistent and easier to audit.

This file defines a private CipherCtxFree deleter and aliases CipherCtx as a unique_ptr over it. The code below it uses CipherCtx for its cipher work. The same pattern shows up across the project with small variations. Some files use a struct deleter, others use decltype(&EVP_CIPHER_CTX_free), which carries a function pointer in every handle. Bignums need BN_clear_free rather than BN_free, and the copies make that easy to get wrong. I'm adding a shared header with openssl::CipherContext, DigestContext, Pkey, SecretBignum, BignumContext, EcGroup, EcPoint and Digest.

Here I keep the CipherCtx alias and point it at openssl::CipherContext. That way the code using CipherCtx probably needs no edits. The other files get the same include and swap their local deleters for the shared types, and their now-unused deleter structs go away. The type names must keep the same free function per object, with SecretBignum still clearing on free. Existing encryption and digest tests should keep passing. A test should check that each handle releases on destruction and handles null.